When the Overlap toolbar button refuses a grid and shows a message, nothing checks that the state the window displays is left alone. The refusal could quietly change the current grid, its size or head position, the current test record, or the profile's throw radius. The window would then show one grid while the program holds another. The existing grid-overlap test should also pin down that a refusal leaves all of this untouched.

The table-driven test GridOverlap.EachGridGoesWhereItCanBeEvaluatedOrIsRefused clicks "Overlap" for each case. When a case expects a refusal message, it checks only the message, that no overlap ran, that no dialog opened, and that Dialog_Return stays 0. Then it continues. Nothing confirms that the refusal path leaves the displayed grid as it was. The overlap handler probably loads or reshapes the grid before it decides to refuse, so a partial mutation would go unnoticed.

Before the click I plan to snapshot State.Grid, State.Cur_Test and State.Profile.Radius_Throw. In the refusal branch I compare them afterwards. For the grid I compare the fields that define what is shown: Cur_Grid, Grid_Rows, Grid_Cols, Head_Row and Head_Col. I avoid a whole-struct comparison because Grid_State may have no equality operator, and it may hold scratch data that is allowed to change. Cur_Test is compared directly, which assumes Test_Info_Rec has operator== or I add one. The radius is compared exactly, since it should not be recomputed at all. If any of these checks fail, the handler itself needs fixing so that it validates before it mutates or restores state on refusal. The accepted path stays as it is.